The guarded guide output handles slow or hanging driver calls badly. A release of all lines always works through the lines in a fixed order, so the line most likely to be on can go off last. A pulse whose off call hangs only fails once that call returns, long after its watchdog deadline. Release requests that overlap send their calls twice. The measured pulse length also counts a slow on call. I want the line that may be on released first, pulses failed at their deadline, and the length measured from when the line actually came on. Callers should also be able to see which lines may still be on.

Today the pulse path reads the clock, then awaits the driver's activate, and takes that reading as the pulse's start. A slow on call is therefore counted into the reported length, although the line was not on for that time. The end-of-pulse off call is awaited inline. If it hangs, the pulse simply waits, and when it finally fails the outcome is a hardware failure text such as "could not release line N: timeout". The watchdog has released all lines by then, but the caller hears nothing until the driver answers. The release of all lines always walks N, S, E, W. So when W's pulse fails to release, the round that follows releases W last, after three lines that were off anyway.

The cause is that the output treats every line alike and every call as quick. It already tracks the lines that may be on (possiblyOn_, with an atomic mask). I want the release order to use that tracking: first the lines that may be on, whether it is the active pulse's line or one whose release failed earlier, then the rest in the usual order. I also want to expose those lines through a read-only query, so the session and tests can see that a line is still in doubt after a report says false.

For timing, I compute the deadline before activation and take a second clock reading once activate returns. That reading is the start of the length. If the on call itself took longer than the deadline, the line may have been on since the call began. In that case I release everything and fail the pulse as a watchdog failure, since holding the pulse any further would only make it worse. The comparison is strict, so an on call of exactly the deadline (750 ms for a 500 ms pulse with the margin used in the test) still completes with the requested length. A slow off call lengthens the measured length instead: 500 ms of pulse plus 200 ms of off call gives 700 ms.

For the hanging off call, I run it as its own detached task tracked in a small shared record, and the pulse waits on its completion. If the watchdog fires first, it releases all lines, and the pulse fails at the deadline with watchdogFired, marks the call abandoned and cancels the watchdog. Waiting on the call would keep the guide loop blind. A timeout wrapper alone would not work either, because the driver's serial queue keeps later calls behind the hanging one. So a releaseAll issued meanwhile must not wait behind the hanging call. It reports that line false and the others true, and leaves the line in the may-be-on set. When the call returns, the queued releases run, the line is known off, and the output is idle again for the next pulse. If that late call fails, everything is released once more. That gives nine release calls and generation 2 in total.

Overlapping releaseAll calls, as a camera close racing the session's release, should join the running round rather than issue a second one. Each still starts its own generation, so pulses see the cancellation. A release that waited for another should retry only the lines the first one left in doubt, for example just W after W's release failed.

The tests should pin all of this down. Existing expectations need their release order updated: the failing line first, and the watchdog releasing W before N, S, E. The stuck-release test now expects watchdogFired at the deadline, then all lines off and the may-be-on set empty. New tests cover the first-released line, joined and retried releases, a table of slow on and off calls with their measured lengths, and the hanging-off-call sequence through to a clean next pulse.